The file-system helpers such as FileFacts, lookUpFacts and isExistingFolder sit in one flat global header that every part of the code pulls in. They should move into their own namespace and a dedicated header for finding files. That way callers name them clearly and depend only on what they use.

This header declares FreshFacts, which collects the facts for each cached path as a walk meets it. It names FileFacts bare in take(), in met() and in the facts_ member. It gets that type indirectly, probably through scan.h, from the old global file-system header. Now that the file facts and lookups live in the fs namespace behind fs/find.h, the bare name no longer resolves. Relying on scan.h to bring it in would keep a hidden dependency, so I include fs/find.h directly here and qualify every use as fs::FileFacts.

The matching source file changes the same way for goneFacts, visitor and met. The visitor lambda's parameter has to stay in step with FileVisitor's signature in scan.h, which probably needs a look so it uses fs::FileFacts too. Nothing about the behaviour changes: in-order matching through next_ and the fallback index stay as they are. The existing tests for fresh facts should pass unchanged once they are built against the new header.